CExecutor::OpenInputFile reads errno directly and maps it through an errno-only helper when the input file's version cannot be read. That ties the engine to POSIX. On Windows the real system error would be lost, and the message would show the wrong cause. The engine should report the OS's actual error on every platform.

Today, when platform::GetFileVersion fails, OpenInputFile captures errno into an int. It then aborts m_fileIn, clears m_bInputOpen, and builds a CFileException through CauseFromErrno. Both errno and the errno-specific mapping are POSIX concepts leaking into the engine. The platform header is being reworked around an OS-neutral error: CFileException already carries a long, and OsErrorText takes a long. The errno mapping is moving into the POSIX SysCalls header. So I take the error from platform::LastOsError(), keep it as a long, and map it with CauseFromOsError. With that, <cerrno> is no longer needed here.

The error still has to be read right after the failing call and before Abort(), since Abort may make its own system calls and overwrite it. I keep that ordering. The StartProgress sibling drops std::filesystem the same way, by going through platform::GetFileSize. Any other engine code that includes SysCalls-level helpers or reads errno directly probably needs a look too. A test should inject a GetFileVersion failure with ENOENT, once with the folder present and once with it missing. It should check that the cause is a missing file or a bad path respectively, that the raw code reaches the exception unchanged, and that the function returns -1.